The CSV and tab-data save and load functions each carry their own copy of the same file handling: opening or replacing the file, moving the current row to the end, and building the result message. Fold these into one shared routine so the formats stay consistent and fixes land once.

Right now saveCsvData calls replaceFileWith with a lambda around writeCsvData. If the table is not empty, it sets the current row to rowCount() - 1. It then fills a FileResult: ok when the error is zero, a message from tabSaveDoneMessage or tabSaveFailedMessage, strerror(error) as the detail on failure, and rows on success. TabDataWriter repeats this line for line with writeTabData. On the load side, loadCsvData and loadTabData both open the path O_RDONLY | O_CLOEXEC, return loadFailure with "cannot open" plus strerror(errno) when the open fails, wrap the descriptor in BlockInput, run the reader and close the descriptor.

I want one save helper and one load helper that take the format-specific writer or reader as a parameter. I prefer that to a base class, because the writers and readers are already plain free functions with matching signatures. The save helper has to keep the current-row update on failure too, and it has to keep rows unset on failure. Both existing writers share the tab save messages, so the CSV save message stays the same. Once the helpers exist, the cstring include can go from the writers and the fcntl and unistd includes from the readers.

Tests should check that:
- a successful CSV save reports its row count and leaves the current row on the last row;
- a save to an unwritable path returns ok false with the strerror detail;
- a load from a missing file still yields the "cannot open" failure.